The monitor dialog counts its 50 ms timer ticks in a signed int that grows forever, and picks the 500 ms alarm step and the 1 s step by taking that count modulo 10 and 20. A monitor left running for years will overflow it and break that cadence. The steps should keep their exact timing no matter how long the monitor runs, and tests still need a tick count.

Right now OnTimer does ++m_nTick and then runs AlarmStep when m_nTick % kTicksPerAlarmStep is 0 and SecondStep when m_nTick % kTicksPerSecondStep is 0. m_nTick is a plain int, so a long enough run means signed overflow, which is undefined, and the modulo test is no longer reliable. Just switching to uint32_t is not enough. The wrap point 2^32 is not a multiple of 20, so the 1 s cadence would glitch once at the wrap. I'll move the schedule into its own member, m_schedule. It reports which steps the current tick runs through a struct with bAlarm and bSecond. Each step uses a counter that restarts at zero on its n-th tick, so nothing ever grows without bound. To do that I'll move the EveryNth helper out of the link code into a shared platform header and reuse it.

The dialog loses its two tick constants and m_nTick. TickCount now returns m_schedule.Ticks() as uint32_t, which may wrap without harm because the timing no longer depends on it. Tests should check that the alarm step runs on exactly every 10th tick and the second step on every 20th, that both run on the 20th, that the pattern repeats identically over long runs, and that the first call counts as tick 1 just as the old pre-increment did. Any callers that compared TickCount against an int probably need a look for signed/unsigned warnings.